The Alpaca exposure tests only check this build's program. We also ship a Windows build that users run, and under Wine it can be started as an external server. Nothing today checks that it produces the same image. A byte-order, binning or subframe slip in that build would go unnoticed. I want a test that takes one binned subframe from both programs, each over its own simulated camera with the same sky settings, and requires identical ImageBytes. The header fields should match except the server's transaction number, and the pixels should match byte for byte. When no other program is configured, the test should skip.

The exposure tests in this file run this build's server in-process and drive the simulated camera's manual clock. The harness can already launch a program in a process of its own through ExternalServer, and kExternalServerVariable names the command, which for us is the Windows program under Wine. No test here puts two programs side by side. I want to start both as external processes and compare what each returns for the same request. The in-process server can't serve as the reference, because its clock is manual and the other program's clock isn't.

Both programs need the same simulator: exposures that finish at once (time-scale=0) and a sky image from a fixed seed, so stars, noise and hot pixels come out identical. Passing that through `env` as TARNSCSI_SIM on each command line keeps the two launches symmetric. Our own program must not share a simulator or state with anything else the tests run. So I unset TARNSCSI_SIMULATOR, set TARNSCSI_SIM_STATE=private, and run TARNSCSI_ALPACA_PROGRAM with --simulate. If TARNSCSI_SIMULATOR were inherited, the two frames might match for the wrong reason, or fail to match because of leftover state.

The exposure itself goes through a small helper that talks plain httplib to a port. It connects, sets 2×2 binning and a subframe starting at 30,12 of 120×70, starts a 0.5 s light frame, and polls imageready every 10 ms. Under Wine the program is slow to answer even though the simulated exposure ends immediately, so I allow 3000 polls and a 30 s read timeout. It then asks for imagearray with the ImageBytes Accept header. I check the Content-Type so that a JSON fallback or an error body is reported as a failure instead of being compared as if it were pixels. Every PUT must answer ErrorNumber 0, and any failure is recorded with the body so the cause is visible.

The test should pin down four things. Our frame's length is the header plus 120×70 two-byte pixels. Dimension1 and Dimension2 are 120 and 70. Every header field we compare is equal, meaning everything except the server transaction ID. The pixel bytes are identical, and on a mismatch std::mismatch reports the first differing offset. I also count distinct pixel values and require at least 100. A flat frame would match whatever either side did to it, so this guards against the sky silently being off. The unset-or-empty check on the variable leads to GTEST_SKIP, so the normal run stays green.

Running many connections against a Wine program surfaces a teardown problem. ExternalServer's destructor currently sends SIGKILL. Killing a Wine program that has served many connections can make Wine 8's wineserver fail an assertion and exit, and then every later Wine program fails to start. So the destructor should send SIGINT, as Ctrl-C would, and wait for the process with WNOHANG polls 10 ms apart, up to a bound. If the process hasn't ended by then, it records a failure and falls back to SIGKILL.

The camera page tests can also run against an external server. They need to write their artefacts to an external/ subfolder so those don't overwrite ours. FinishExposure should sleep between polls instead of advancing a clock it doesn't own. Tests that read the in-process server's last image should assert that such a server exists. Those tests probably still need a look in external mode beyond these changes.